When a damaged database file is repaired, the report can say exactly how many rows were lost while rows may actually have gone missing without trace. This happens when a table leaf's cell count was damaged downward, so its remaining cells all read cleanly, or when the free list is broken and pages on it cannot be trusted as free. The report should claim an exact loss only when every byte of such a leaf and every free-list entry is accounted for, and should widen or drop its upper bound otherwise. Users rely on that figure to decide whether to trust the repaired file.

Today `readLeaf` walks the cells a leaf's header counts. A cell whose varints fail, or whose row id falls outside the page's range, adds to `badCells`. Every cell that reads becomes a row, unless its record is malformed or its row id is already on the page. The gap is a page whose cell count was cut: the cells beyond the count still sit in the content area, but nothing points at them, so the page looks clean and the census treats its rows as complete. `freePages` has a similar gap. It follows the trunk chain, skips out-of-range leaves, and stops quietly at a bad trunk, a loop or a short page. A caller cannot tell a whole free list from one that broke halfway.

For leaves, I can check the page against itself. On a page written whole, the bytes from the cell content start to the usable end are exactly the cells plus the free blocks plus the fragmented bytes at header offset 7. So while reading cells I add up each cell's size: its two varint lengths plus its local payload. For a payload over U−35, the local part follows the usual spill rule: minLocal is (U−12)·32/255−23, k is minLocal plus (size−minLocal) mod (U−4), the local part is k if that fits under maxLocal and minLocal otherwise, and 4 bytes are added for the overflow pointer. A cell is never shorter than 4 bytes. After the loop, I walk the free block chain from header offset 1 and add the block sizes. A content start of 0 means 65536. The page sets `accounted` only when the total equals U minus the start. Any missing cell leaves bytes over, and the check fails. I prefer this to guessing cells out of the unallocated area, because it uses only facts the page states about itself and never invents rows.

Several edge cases need care. The check runs only when there are no bad cells and `p.avail` equals `usable_`. A page cut short, or one already known to be broken, stays unaccounted, since the field defaults to false. The free block walk must not loop or run off the page. A repeated block, or one whose four header bytes pass `avail`, makes the free total −1, which also means unaccounted. Cells whose size varint is negative add nothing. Those cells are probably malformed anyway.

For the free list, I add an optional `whole` out-parameter defaulting to null, so existing callers keep compiling. The list is not whole in any of these cases: the image is invalid, a trunk number is past the page count or seen twice, a trunk page has under 8 bytes, its leaf count would not fit in the page, a leaf is out of range or already listed, or the number of pages collected differs from the header's count at offset 36. A trunk of 0 ends the chain normally instead of being folded into the range test. The header declaration and its comment have to match.

Elsewhere, the census probably takes a bound on rows lost from leaves that do not account for their space, with −1 meaning unbounded. The table part probably counts rows that could be placed in no table, so the upper bound is not reported as equal to the lower one when it should not be. That wiring needs a look at the callers.

Tests should cover several cases. A leaf whose cell count is lowered by one must come back unaccounted. A sound leaf, including one with overflow cells, free blocks and fragments, must come back accounted. A free list with a looped trunk, a duplicate leaf, or a header count that disagrees must report not whole. The random-damage test should run over many more seeds, since silent loss shows up only in a small share of them.